Switching between file-name and song-title display should show exactly what the last scan read. If album.ini has been rewritten since that scan, the switch must not pick up the new titles; they should appear only after the next scan. This has to hold both for a song whose title equals its file title and for a song with no title at all.

I already have a test saying that a display-mode switch gives what a scan in that mode gives. It does not pin down whether the switch reads the catalogue again, so a rewritten album.ini could leak into the view without a rescan. The tree is moving from image numbers to a NodeKind per node, among them Album, DuplicateAlbum, AlbumSong and LooseSong. Song nodes can also carry a has-title flag, set with SetHasTitle. So the switch can probably be answered from the tree alone, and I still need to confirm the switch code does that.

Guessing "has a title" by comparing a song's label with its data breaks when a title equals its file title. That is why the new test gives T1 the title "01" on 01.mp3 and leaves T2 with no title. The test scans, then rewrites both titles and toggles to file names and back. In file-name mode it expects data "01" and "". In song-name mode it expects "01" and "02". None of the rewritten titles should appear anywhere.